The sources are not wrapped to one consistent line width. Some function signatures here, such as ShowMessageBox, InputBox and OpenFileDialog, break early even though they fit on one line. Related files have the same uneven wrapping and alignment. The code should be laid out to the project's wider line limit, so diffs stay clean and the style stays uniform.

Several definitions in this file are split across two lines with the last parameter, HWND owner, on the second line. This affects ShowMessageBox, InputBox and OpenFileDialog. At the wider width the project now uses, each full signature fits on one line. The break is left over from a narrower limit, and the neighbouring files show the same thing in calls like CreateProcessA, in trailing comment alignment and in switch case layout. I am reflowing these signatures only. Bodies, parameter order, defaults and behaviour stay exactly as they are, so callers such as the settings demo's ShowMessageBox call do not change in meaning.

The rule is applied mechanically and not by hand choice, so the whole tree goes through the same reformat together. If I touched only this file, the test helpers, the demo and the tests would keep the mixed style. No behaviour changes, so no new test is needed. The existing test suite and demo scenarios should still build and pass unchanged. That confirms the work is purely whitespace.